The folder opener and the file and folder choosers start outside programs: a dialog program, or the system's file browser. Nothing checks what those programs inherit from the host or what happens to them afterwards. A long-running file browser should get standard input, output and error on /dev/null and no other descriptor the host holds open, even descriptors without close-on-exec. It should keep running after the opener goes and be collected, not left as a zombie, once it ends. Dialog programs that print an answer and then die by a signal also need testing. The test helpers should make all of this checkable.

Today the test helpers can only make a fake dialog program that records its arguments, prints an answer as raw bytes and ends with `exit` and a code. `addFakeProgram` builds that shell script and `addScript` prefixes a `#!/bin/sh` line. A program that is killed after printing, such as one ending in `kill -KILL $$`, cannot be expressed. Nor can an executable whose text is not a `/bin/sh` script. I want `addFakeProgram` to become a thin call into a more general "prints the answer, then runs this line of shell" helper. `addScript` likewise becomes a call into a plain "write this text and make it executable" helper. Existing tests then keep producing the same scripts. An extra `signal` parameter on `addFakeProgram` would be narrower than one free-form ending line and would not cover other endings.

To check inheritance I need a host that really holds inheritable descriptors. So I add a scoped object that opens a file, a pipe and a socketpair with plain calls, none close-on-exec, and closes them when it goes. Its constructor checks that five descriptors exist and that none has the flag. Reading what a child holds depends on timing. The launched script first writes its pid to a file and then execs the real program. Until the exec the shell's own descriptors would be listed. So I wait for the pid file, pumping the message loop, and then wait until `/proc/<pid>/exe` resolves to the canonical path of the wanted executable. Only then do I list the open descriptors with what each names, probably from `/proc/<pid>/fd`. This is Linux-specific, which the tests already assume.

Ending needs care. A direct child of the test process must vanish entirely, since being reaped is the point. A reparented process may linger briefly as a zombie for its new parent, so that counts as ended too. The opener test should pin down four things: exactly "0 /dev/null, 1 /dev/null, 2 /dev/null", survival past the opener, no zombie after SIGKILL, and a launch failure once the program is gone.